When brief_args fails, whether in one of its entry steps or while joining the text, the traceback entry it makes carries no local variables. A Python function's frame keeps its locals with its traceback, so debuggers and error reporters can inspect them. brief_args should do the same, so that failures look and inspect like the Python function it mirrors.

Today brief_args returns nullptr as soon as add_dict_entries or add_mapping_entries fails. If out.build() fails, it returns kBriefArgs.fail(kJoin). Either way the Owned args and the Locals fields (k, v, val_str) are simply destroyed, and the traceback entry made by the failing step gets none of their values. The spec now offers keep_locals, which moves one handle per local name, in order, into that entry once the body's temporaries are gone. So I am restructuring brief_args so that both failure paths fall through to a single tail. On success, the result is returned directly. The join failure still calls fail(kJoin) first to make its entry. Then the tail returns keep_locals with &args, nullptr for `parts`, and the three locals.

`parts` gets null because it holds only texts, so there is nothing useful to keep. The order has to match the spec's list of local names exactly; I still need to check that against the declared locals. Running keep_locals only after `result` is out of scope matches its contract. The other formatting bodies get the same treatment. A test should force a failure in the entry walk and in the join, then check the innermost frame's locals for args, k, v and val_str, with no `parts` entry set.